The review's save dialog describes the image folder as a fixed user_image folder, even when files actually go somewhere else, such as the user's own folder when the program is installed. It also offers no PNG or PDF output. Several save, print and edit messages are written inline where they are used. The dialog should name the real folder and explain how PDF behaves. All of these user-facing strings should come from the shared review texts.

Today the review texts header declares the scroll and BMP lines, the empty-page line and the printing maker/job strings, but nothing for saving with no used page, the post-save "open folder?" question, the printing error boxes, or the question shown after a band is cut from the shown page. I want every Korean message in one place so the dialogs and tests compare against the same function. So I declare NothingToSaveTitle/Line, SavedTitle, OpenFolderQuestion, PrintErrorTitle, NothingToPrintLine, PrinterSetupTitle/Line and the ImageChanged group, and define them with the existing wording.

SaveFolderLine takes the folder as an argument. The dialog needs the folder name built into the sentence, and it also has to measure the sentence without a folder so it can elide a long path in its middle to fit the line. PdfNote explains that a PDF is a single name.pdf, one page per A4, whether or not the scroll box is ticked. Tests should check that the folder line shows the home directory as ~, and that choosing PDF creates no folder.